Large reads through the inflating stream wrapper are slower than they need to be. Each decode step only ever sees one input window of compressed bytes, so a big read becomes many small zlib steps, each paying its own history copy. I want large reads to decode far more input per step, straight into the caller's memory. Small reads, large reads and any mix of them must still give the bytes in order. They must not read past the source's size at construction, and sources that answer with partial reads must keep working.

Today BufferedRead loops while it still owes the caller bytes. When the processor has less output pending than is wanted, it reads into the input window from m_stream, capped by what is left of m_sourceSize. Then, for a request of a window or more with nothing waiting, it decodes straight into the caller through ProcessInto. That saves the output copy, but ProcessInto still takes its input from the window. So every step consumes at most a window of compressed data. zlib copies into its history once per step, and a step's matches reach back into its own output, so many window-sized steps cost far more than a few big ones.

The cure is to let one step consume input from memory the wrapper owns rather than from the window. I'll add ProcessBetween to StreamProcessor, taking a StreamProcessorBuffers of input pointer and length plus output pointer and room, and moving each past what it used. The base answers NotSupported. The zlib version points next_in and next_out at the caller's buffers, clamps both counts to what a uInt holds, runs Process, and then points the stream back at its own windows. It must refuse with WrongState, touching nothing, while either window holds bytes, because those bytes would otherwise be overtaken. On the wrapper side, ProcessStaged reads a block of up to kStageSize from the source into a stage buffer and runs ProcessBetween from there into the caller's memory. That block is capped by the source size at construction, just as the window feed is. I'm also moving the window feed and the source-left arithmetic into FeedWindow and GetSourceLeft.

I could read large requests straight from the source into the window path with a bigger window, but that would grow every processor's memory and would not help the small-read path at all. Staging keeps the window path untouched and used for small reads. The stage is allocated lazily with nothrow; if that fails, ProcessStaged returns NotSupported and BufferedRead falls back to the window path, which needs no more memory.

The awkward part is ordering when sizes mix. A large read may leave staged bytes unconsumed, and a following small read must see those before anything new from the source. So FeedWindow first moves staged bytes into the window, up to the input space. If staged bytes remain after that, the window is full and it stops. Only once the stage is empty does it read from m_stream. Partial-read sources are another edge. A stage read could come up short where a window read would not, so for sources flagged PartialReads ProcessStaged declines and those sources keep being read a window at a time. A short stage read on any other source reports the stream's result, or Failed if that result is OK.

The other BufferedRead code paths beyond the top of the loop still need a look to be sure they route through FeedWindow and the staged step consistently. The tests lean on FakeStream with maxReadPiece and readSizes, which probably come from StreamTestSupport.h. That needs checking.

The tests should pin down several things. Repeated read-size patterns (large only, exactly a window, one short, small then large, large then small, around the stage size) must all decode to the plain text, end with EndOfData, and leave the position at the plain size. Bytes appended to the source after construction must never be consumed: the source position should stop at the original size. A partial-read source must never be asked for more than 4096 bytes at once. ProcessBetween itself must advance both buffers, leave unused trailing input past the stream's end, and refuse with WrongState when the input window already holds bytes, leaving everything as it was.